The board library talks to GPIO only through libgpiod 1.x, so it cannot build on systems that ship libgpiod 2.x. It should work with either, with the build picking whichever is installed. Separately, when a line is busy, the tool cannot say who holds it or which chip device it sits on. Both are needed to explain a failed request to the user.

Right now the lines interface is backed by lines_gpiod_v1.cpp alone, and its header says so. LinesInfo carries only whether a line is an output, and a LinesChip gives back its label and line count but not the path it was opened by. I am adding a libgpiod 2.x backend beside the 1.x one, with the configure step choosing between them, so the header has to describe both. I keep one interface so callers never branch on the library version.

For diagnostics I am putting the consumer name into LinesInfo as a fixed char array rather than a pointer. Under 2.x the string probably lives inside a line-info object that the backend frees, so a pointer would dangle. I am sizing the array at kLinesNameCapacity, 32 including the terminator, which I take to be the kernel's bound for a consumer name. That needs stddef.h for size_t. An empty string covers both "not held" and "held without a name". Both backends must copy the name, truncate it, and terminate it the same way, and implement LinesPath by keeping the path given to LinesOpen. Tests should pin down an empty consumer for a free line, the name for a held one, and LinesPath returning the opened path.